The 8051 demo parts carry product ids with a stray 0x0003 in the upper half (0x00032B52 and its siblings). 8051 product ids are expected to fit in the low 16 bits, so these values are wrong. The 8051 ids should be the plain 16-bit values, consistently across the part-number lookup, the simulated 8051 target and the scripts, so that tests and lookups describe real parts.

The 8051 demo entries are keyed today on 0x00032B52, 0x00035072, 0x00039047 and 0x00039048. The simulated Ostra8051Target reports kProductId 0x00032B52, both through the 0xA3 exchange and at 0x04000000 in the id space. The lookup is exact ("every bit of the key counts"), so the table keys, the simulator constant and every test have to move together. Otherwise the simulated chip resolves to "[xxxxxxxx]" instead of GX8051T24. I drop the high 0x3 and keep the low 16 bits, giving 0x00002B52, 0x00005072, 0x00009047 and 0x00009048. The 8051 table data probably needs the same edit, and I still need to check that nothing else depends on the old values.

In this test file I keep the cross-table case. Looking up 0x00002B52 with the flag false must still give the unknown form "[00002b52]", which proves that the flag still selects the table. 0x00001234 stays unknown for 8051. The script test and the simulator test should also pin the new id: GetPartNumByPID with CORE_C51 returns GX8051T24, and the target reads back 0x00002B52.